Formatting across the codebase is inconsistent. Some files wrap at a narrower width than others, and short functions, empty constructor bodies, template headers, switch cases and single-line `if` statements are laid out differently from file to file. Trailing comments are aligned in several ways. This makes reviews noisy, because unrelated whitespace churn mixes with real edits, and no one layout can be relied on. I want every source file, this span-filling code included, to follow one uniform style that a formatter can apply and check. Behaviour must not change at all.

In this file the layout rules vary from place to place. `Fetch` spreads a one-expression body over four lines. The `Stepper` constructor packs several member initializers onto one line and puts its empty body on two lines. `Source` has its `template <Mode M>` header on its own line. `SpanGouraudClamped16` wraps its parameter list at a narrower width than the rest of the code allows. The `switch` in `FillerSetFor` puts every `case` and its `return` on one line. Nothing here is wrong functionally. The code was simply formatted by hand under different habits, and the other files show the same drift: trailing comments with padded alignment, one-line `if` bodies, and line breaks in varying places.

Hand-editing each file would only move the inconsistency around. So I mean to settle on one set of formatter rules and apply them mechanically everywhere. Under those rules, short function bodies and empty braces collapse onto one line, and template headers join their declarations. Once the initializer list has to break, each initializer goes on its own line. Long signatures fill to the wider column limit before wrapping. Case labels and `if` bodies always go on their own lines, and trailing comments take a single space. I could instead tune the rules to keep the compact one-line `case` and `if` forms that some code already uses. That would mean carving out exceptions, though, and a uniform rule is easier to enforce than a set of exceptions.

The main risk is that a reformat silently changes meaning. It can only touch whitespace and line breaks, never tokens. Comments inside these structures, such as the clamped-mode note in `Source`, have to stay attached to the same members. Declarations and their definitions, like the `DecodeTile` overload in the header and its source, should wrap the same way so they stay easy to compare. Every file in the project needs the same pass, not just this one, or the inconsistency simply moves.

For verification, the existing rendering, decoding, dispatch and fuzz targets should build and pass unchanged, since no logic moves. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.